Reading a Vorbis file that declares no length is slower than it should be: its buffer starts at about 1.5 s and doubles many times before it reaches the full limit, and each move copies everything decoded so far. The buffer should be moved only a couple of times, so that such a file costs little more than one that declares its length. The timing test that compares the two should also be fair. Its "declared" file should declare its real length. Both files should be timed on the same machine conditions, so that the comparison stays reliable, including under AddressSanitizer.

Today `grownRoom` doubles the buffer. It takes the largest of `needed`, twice the current capacity and `FIRST_VORBIS_ROOM` (1 << 16 frames, about 1.5 s), and once that passes a sixteenth of `MAX_VORBIS_FRAMES` it jumps straight to the limit. An undeclared sound therefore passes through 1.5, 3, 6, 12 and 24 s, and then the limit. Each step copies all frames decoded so far into fresh memory, and the comment next to the function already says that copying is where a long read spends much of its time.

The doubling protects short sounds, since a short sound never takes more than twice its size. But untouched capacity costs only address space, and `makeRoom` already leans on that. So I can jump straight to a sixteenth of the limit, 37.5 s, on the first growth, and to the full limit on the next. The rule becomes this: if the current capacity is below the sixteenth and `needed` fits in it, return the sixteenth; otherwise return `MAX_VORBIS_FRAMES`. The room then moves at most twice. A short file reserves 37.5 s of address space but writes only its own frames. A geometric scheme with a larger start would still copy several times, and what I want is a fixed, small number of moves.

There are edge cases in the condition. A first request already larger than the sixteenth goes directly to the limit. A buffer that already holds a sixteenth or more, for example one sized from a declared hint that turned out too small, also goes straight to the limit and never shrinks back to the sixteenth. Passing the limit itself is still refused, as before. The test of a sound over ten minutes must keep holding: an undeclared sound is refused with no more memory than the limit's room plus the sixteenth it took first. I'll reword that comment, because "doubled up to" no longer describes how the room grows.

The comparison test is weaker than it looks. Its "declared" file claims `TEN_MINUTES`, so both reads end with room for ten minutes and both get cut. That hides the cost of growth instead of measuring it against a read that never grows. I'll make the declared file state `frames.size()`, the sound's true length, so it reads in one allocation and the undeclared file is measured against the best case. The undeclared read grows twice and is cut to size, which should add only about a tenth of the time.

The timing itself also needs care. Taking the least of three runs of one file and then three of the other lets a busy stretch of the machine land on only one of them. I'll change `LeastSeconds` to take both files and alternate five runs of each, returning the pair. The ratio then compares like with like. The comment will record the expected ratios: 1.09 to 1.2 when decoded once, natively and under AddressSanitizer, against 1.8 to 1.9 if the file were decoded twice. The 1.5 threshold sits between them.

`RepeatedSound` will build from stereo.ogg instead of mono.ogg, probably so the repeated packets make a heavier and more typical decode per frame. The test should still pin down three things: the undeclared read yields more than two minutes of frames, the declared read returns exactly the same frames, and the undeclared read stays under 1.5 times the declared one. That last check catches a second decoding pass without being so tight that the two growth copies make it fail.